Selecting a folder under a letter that has no word record behind it currently lets the delete button remove the whole letter, with all its words and media. A stray folder should never be able to take its letter with it. Such a folder should be marked as having no word. It should be possible to turn it into a word with its files filled in, or to remove it alone. Letters should be deleted only on purpose. Every delete confirmation should default to "No". A deletion that the disk or the database refuses must be reported and leave everything intact, not be announced as a success.

Today, clicking a folder such as A/suelto that has no word record gives the same word buttons as a real word. Pressing deleteWordButton then runs the letter deletion: "Eliminar letra", then "La letra A ha sido eliminada", and A is gone along with every word in it. The existing test shouldDeleteLetterWithItsWordsFromAFolderWithoutRecord even asserts this. The cause is probably that resolving the selection falls back to the parent letter when no word matches the folder. A mistaken click on a leftover folder should not cost a whole letter, so I am replacing that test rather than keeping the behaviour.

I could simply disable the buttons on record-less folders. But such a folder usually holds media someone meant to be a word, so a more useful path is to offer it as a folder. The tree labels it with "sin palabra", while real words like ajo keep their plain name. The edit button opens the editor as "Palabra nueva", prefilled with the folder name as the full name. It also picks the image, sign and lips files from inside the folder; the test has foto.jpg, seña.mp4 and boca.mov, the last two telling sign from lips. Accepting it creates the word with the files left in place, with no copies and no renaming. The delete button removes only that folder, under the title "Eliminar carpeta", and the text must not mention the letter. The folder is deleted recursively, since it may contain subfolders. The letter and word counts stay as they were.

Deleting a letter then needs its own path. With the letter folder A selected, deleteWordButton stays disabled and pressing it does nothing. The letter is removed through slotDeleteLetter. Afterwards the root must hold only B, hidden entries included, so nothing of A is left behind.

All three confirmations (word, letter, category) should make "&No" the default button. A stray Enter must not destroy anything, and the answerer records the default button, so each test checks it.

Failures are the trickier part. Right now, I suspect the success message is shown no matter what the file removal or the SQL returned. I want two ways for a deletion to fail. In the first, the media folder refuses removal: a MediaStore refusal hook reports ajo's folder as read-only. In the second, the database aborts the delete: a trigger raises on DELETE from word. In both cases the second box must say "no ha sido eliminada", naming "carpeta" in the first case and "base de datos" in the second. Neither side may be half done. The word row must remain, the hidden .miniatura file must still exist, and A must still have its three subfolders. That means checking the media side before dropping the row, or restoring it on failure, rather than deleting files first and hoping the SQL works. Category deletion gets the same treatment: a trigger refusing DELETE on category must produce a "no ha sido eliminada" box, and COLORES must stay listed.

The editor validates video fields through a player probe, and in these tests the "videos" are pictures or empty files. So the new test and shouldOpenWordEditorAndShowTheNewFolder both stub VideoProbe to accept anything, and clear the stub afterwards so other tests are unaffected. The refusal hook is cleared right after the press for the same reason.